When the main window is closed with unsaved matchday results, the question "Sollen die geänderten Spieltagsergebnisse gespeichert werden?" offers only Ja and Nein. A user who closes by mistake cannot back out and keep working. The question should also offer Abbrechen, which leaves the window open with its results untouched.

Today TFMain::closeEvent asks with frageJaNein whenever lauf_.NeuErg is set. On Ja it runs BSaveSpTagClick and ignores the close if NeuErg is still set, which means the save failed. On Nein it lets the window go. No answer means "go". I want closeEvent to call a helper that asks with Ja, Nein and Abbrechen. The helper returns false when the user cancels or when a wanted save fails, and closeEvent then ignores the event. Keeping the decision in one place probably lets other spots that discard results reuse it. In the same change the run state's public fields give way to accessors. NeuErg becomes neuErg(), and TippM, Alle13er, slider, lagen and anz102Real get their own accessors, so the tests have to switch to these.

In the Hauptmenue beenden test, the expected buttons become Ja | Nein | Abbrechen, and the checks on the unsaved flag use neuErg(). The test should still pin that exactly one question is asked only when results changed. It should also pin that a Ja answer writes the file and clears the flag. Cancel deserves its own case: the window stays and nothing is written.